The helpers these serial-peer tests rely on are private to this one test file. One runs an lrzsz program (rx or sx) through socat on the far end of a pseudo-terminal. The other writes a whole program to a terminal in one burst, ignoring Xon/Xoff. Other tests now need the same far-end peers, for example to drive a receive from a machine with no trigger, and copying the helpers would let the copies drift apart. The existing XModem and receive tests should keep working unchanged, with these peers shared across test files.

Today this test file defines two local helpers. RxPeer uses socat to create a pseudo-terminal linked at folder/tty and runs an lrzsz command on its far end in that folder. It can ask socat for a hex dump of the traffic, which SentToPeer parses back into what went to the peer. It also points CORVELLE_COM plus the port number at the real device, and reads back rx's out.bin with padding trimmed. WriteBurst loops on ::write and polls for POLLOUT until all bytes are out. Both sit in an anonymous namespace next to the constant kRxPort, so nothing outside this file can reach them.

Other tests now need the same machinery. The window tests are gaining cases that receive from a machine that sends with no trigger, and they need a far-end control to push bytes into a pseudo-terminal. A second, slower control that respects our XOFF and XON is also wanted. The simple fix would be to copy RxPeer and WriteBurst into each test file. I'd rather move them into shared test-support headers under the corvelle::dnc::testing namespace, next to the existing prepared_send_host.h helper that this file already pulls AlwaysPrepared from. One header holds the lrzsz peer and another holds the control-side writers, so a test that only bursts bytes doesn't pull in socat handling.

Since the class will no longer only run rx (the sx test already reuses it for sending), I'll rename it LrzszPeer. The port constant becomes kLrzszPort and moves with it, because the peer sets the CORVELLE_COM environment variable for that port. Keeping the constant beside the class means every user agrees on which port number is hijacked. Both constructor forms stay as they are: the rx convenience form taking rx arguments, and the general form taking a command, a tag bool, and the dumpTraffic flag. That way the call sites here change only in the class name and in m.Port. SentToPeer and Received are needed too. Received trims trailing kPadding, so the header must still have access to that constant; I need to check where it lives and make it visible there.

WriteBurst moves as-is, as an inline function, into the control header with a using-declaration here. In that header I'll also add a paced control. It runs on a thread, writes a tape in small chunks, stops on kXoff and resumes on kXon from the platform serial header, and records whether it was ever held. The window tests can then check that flow control actually pauses a real sender.

Edge cases carry over unchanged: the destructor unsets the environment variable and kills socat if it is still running. Only one peer per process can own the port at a time, because the environment variable is global. With the helpers shared, two tests in one binary must not hold peers at once; the current tests already create them one at a time. Putting the code in headers means anything not inline must be declared inline or kept in the class body, to avoid duplicate definitions when two test files link into one binary.

What should pin this down: the existing parameterised XModem-to-rx and XModem-from-sx tests must still pass using the shared peer. So must the stop-during-XModem test that reads SentToPeer, and the burst receive test using WriteBurst. The new window tests then exercise the shared helpers from a second file, which proves the move works.